The colour-contrast helpers (relative luminance, contrast ratio, the readable-contrast threshold and the readable-colour adjustment) sit inside the UI-extensions part of the UI kit. Yet token bubbles, the log table model and several tests use them, and none of these is UI-extension work. Move the helpers to a foundation-level colour area with a colour-specific namespace, so any layer can depend on them without pulling in the UI kit.

Today the contrast code lives beside SymbolLabel and Appearance in ui_kit/ui_extensions/Contrast.h, in the TessUIExtensions namespace. Its callers are TokenBubble::drawObject, which deepens the selection colour so a pill's title reads, levelColor in the log table model, and the token-field, log-viewer and appearance tests. None of them except the log-viewer and appearance tests needs anything else from UI extensions. The functions depend only on QColor, so they are plain colour maths. I'll move the header and source to foundation/color/Contrast.h, rename the namespace to TessColor, and leave the signatures unchanged, including the default minimum of readableContrast, 4.5. The alternative is a forwarding header or namespace alias left behind in ui_extensions. That would keep the wrong dependency and blur ownership, so I'll update every caller instead.

In this token-field test, only the include and the qualifiers on readableColor, contrastRatio and readableContrast change. The assertions stay the same: the pill fill matches the adjusted highlight within 3 summed channel steps, and the contrast against HighlightedText meets the threshold. The appearance test file uses `using namespace TessUIExtensions`, so it also needs `using namespace TessColor`. The build scripts probably need the moved sources too, and the gallery tool's includes move to tools/gallery in the same pass.